The front-end tests can't exercise a densitometer that sends readings without being asked (the simulator's --instrument mode). Such an instrument only sends while a client holds its terminal exclusively. A Linux client takes that lock, but wine's serial driver does not. So under wine the program opens the port and nothing ever arrives. The test harness needs a way to hold that lock for the program once it has opened the port, and to report whether that worked.

The WineSimulator constructor builds the COM link path inside the prefix's dosdevices as a local, uses it only to compose the simulator command line, and then discards it. Nothing afterwards can reach the port. I'll keep the path in a member link_ so that a later call can open the same pty. The new method, lockForClient, starts a background python3 process through runShell. That process opens the link read-write without making it a controlling terminal, takes flock and TIOCEXCL as a Linux client would, writes a "locked" file into the shared folder, and then sleeps in short steps until the link disappears. The method returns whether that file shows up within kStartDeadline, using the existing waitUntil.

I use a separate Linux process rather than anything from the Windows side because wine's driver is exactly what lacks the exclusive lock. Tying the helper's lifetime to the link means it needs no explicit kill when the simulator is torn down. The simulator lifts a lock whose holder is gone, so a helper that dies early doesn't leave the port wedged. The quoting is awkward: escaped quotes nest inside a single-quoted python snippet, which sits inside the runShell command. Paths with odd characters probably still need a look. Callers must call this only after the program under test has opened the port. A test should show that readings the instrument sends unasked reach the table once the lock is taken.